On Wayland, pressing a digit on the numeric keypad with Num Lock on reports the ordinary digit key code (like 55 for 7) instead of the keypad code (103 for Numpad 7). Programs that tell the keypad apart from the top-row digits then misbehave. Keypad keys should report their keypad codes on Wayland as they do elsewhere.

Right now code_from_key picks the keypad range (96 plus the digit) only when the event carries Qt::KeypadModifier, and otherwise it uses 48 plus the digit. Qt 6.4 on Wayland leaves that modifier out. A keypad 7 therefore arrives as Qt::Key_7 with no modifiers and is mistaken for the top-row 7. The only thing that still marks it as a keypad key is the native virtual key, which holds the XKB keysym (0xffb7 for KP_7). So I am adding a small from_keypad helper. It keeps trusting the modifier, and it also accepts any keysym from XKB_KEY_KP_Space to XKB_KEY_KP_Equal, which is 0xff80 to 0xffbd. I am not matching on scan codes because they depend on the layout and the backend, while the keysym range is fixed.

The test should imitate the Wayland event as closely as possible: Qt::Key_7, Qt::NoModifier, native scan code 87, keysym 0xffb7, native modifiers 0x10 and text "7". It should send a press and then a release. It should check that keydown and keyup both report 103, and that keypress still reports the character code 55.